The dashboard recomputes the same figures from the same decoded server answer over and over. The catalogue is walked more than once. The "all lines" answer is walked again for the active lots' sales every time it comes. The yearly and monthly lot sums and the credit total are recomputed from rows already seen. On large answers this makes the dashboard slow to refresh. Figures worked out once from an answer should be reused for as long as that answer lives, and the numbers shown must stay exactly the same as today.

Today DashboardState hands raw rows to the dash rules every time an answer arrives. onCatalogue calls dash::productsOf and dash::catalogueFigures on the same rows and keeps the active lots. onAllLines calls dash::activeLotSales with those lots and the line rows. onCredits calls dash::creditOwed. onYearLots and onMonthLots each call dash::sumProducts with lotKeys() and false. Nothing ties a result to the answer it came from, so each call walks the rows again.

The rules file now gains a keptWith helper from sales/answerpasses.h. It takes the rows, a name, a function over the row store, and a fallback when the rows are not one whole answer. catalogueFigures, productsOf and periodFigures already go through it. catalogueFigures also stamps a running answer number into CatalogueFigures::answer. The new three-argument activeLotSales uses that number to key its kept result, so sales computed against one catalogue are never mistaken for sales computed against another. In this file I need to store that number next to m_lots, in m_lotsAnswer set in onCatalogue, and pass it in onAllLines. A catalogue that is not one whole answer gets no stamp. m_lotsAnswer is then 0 and activeLotSales takes its unkeyed path.

For credits and the two lot-sum callbacks, I could add kept variants inside the rules file. But creditOwed and sumProducts are general rules used with arbitrary keys. A small local template, kept, wraps any rule over the rows under a fixed name and uses the same call as the fallback. That keeps this caching policy in the dashboard and leaves the generic rules untouched. Both the year and month lot answers go through one lotSums with the name "dash::lotSums". The name only has to tell apart different computations on the same answer. Two different answers carry their own stores, so sharing the name is probably fine. That depends on keptWith keying on the store and not on the name alone, which I should confirm in answerpasses.

Edge cases to watch: rows cut across several chunks or builders, which the tests should cover by joining builders. Rows that are not backed by a store at all, where the fallback must give the same result. A zero answer number. Bad, oversized or returned values, which must keep producing the same error strings, because handled() logs them by endpoint name.

The tests should build answers split into random pieces and compare each dashboard figure and its error against the plain walk. They should check that a second call on the same answer gives an equal result. They should also feed two catalogues in turn and check that the active lot sales follow the newer catalogue and do not reuse a result kept from the older one.